The record search dialog puts all its filters in one wide block: the channel, file type and record type lists in a row, the start and end date and time in the row below, and the Search button beside both rows. On a narrow screen, or at a large scale factor, the dialog ends up wider than the screen, so part of the filters and the Search button fall off the edge. When the screen is too narrow for that layout, the filters should stack more compactly so the whole dialog fits. Wide screens should keep today's look.

Today BuildLayout creates the "查询条件" group as a local, builds one QGridLayout inside it and never touches it again. The first row holds the channels, lock and types labels with their combos. The second row holds the start date and time in an inner QHBoxLayout spanning two columns, then the end pair the same way. m_pQuery sits in column 6 and spans both rows. The group's minimum width is the sum of all those columns. Nothing looks at the screen, so the dialog's minimum width can exceed the room it has, and the fitting that CLangDialog::setVisible now does through DialogScreenFit.h cannot shrink it below that.

The log search dialog solves its problem by letting the list get shorter. That does not help here, because the trouble is the width of the filter block, not the height of the result list. A scroll area around the filters would be clumsy. Always using a compact layout would change the dialog for everyone. So I want two arrangements of the same widgets and a choice between them. In the narrow one, two lists share a row, the type list and Search share the second row, and the start and end times each get a row of their own, spanning columns 1 to 3.

To switch layouts I keep the group as m_pFilters and the five labels in a std::array m_labels, and move the grid building into ArrangeFilters(bool bNarrow). It deletes the group's current layout first. That also deletes the nested time rows, but the widgets stay, since they are the group's children and not the layout's. It then builds a fresh grid. BuildLayout calls it with false, so nothing changes on a normal screen. Afterwards it calls updateGeometry on the group, so the dialog's outer layout asks for the group's size again. The header needs the new members, the array include and forward declarations for QGroupBox and QLabel.

The decision comes in OnInitDialog, not in BuildLayout. Only after FillFilters and the search have run do the combos hold their texts, and CAutoWidthComboBox's width probably depends on them, so the real minimum width is not known earlier. It also has to happen before the dialog is shown, so that the fit in setVisible sees the narrow minimum. I take DialogRoom(this). If it is valid and minimumSizeHint().width() is larger than its width, I switch to the narrow arrangement. If the room is invalid, for example with no screen to ask, the wide layout stays. The switch is one-way. A dialog whose filters already fit never reflows, and I don't add a resize handler to switch back. The dialog is fitted only when it is shown, so that seems enough. Whether minimumSizeHint against DialogRoom accounts for the window frame in the same way still needs a look in DialogScreenFit.

The labels are made with the dialog as parent and then reparented into the group by the grid. Rebuilding only re-adds them, so they must not be deleted. The structured binding over m_labels just copies pointers. The combos' setMinimumWidth(120) still runs after the layout in BuildLayout, as before.

A test should force a small room and check several things after OnInitDialog. The group's grid should have four rows, m_pQuery should sit at row 1, column 3, and the end time should sit in row 3. The dialog's minimum width should be below the room. All filter widgets should still be alive and inside the group. With ample room the grid should be the original two-row layout with the button spanning both rows. Calling ArrangeFilters twice should leave neither leaked layouts nor lost widgets.